When a second launch hands a request to an already running copy that is busy and does not answer in time, it shows a warning, as if the request were lost. The running copy will act on it once free, so a launch link clicked again and again should give a calm notice. The warning should be kept for requests that truly could not be delivered.

Today `runNormalMode`, on finding another instance through `SingleInstanceLock`, calls `forwardToRunningInstance(request)` and shows any non-empty problem text with `QMessageBox::warning`. That treats two cases alike: nobody took the request at all, and the request went out but no answer came. In the second case a warning is misleading, because the request is likely still waiting in the running copy's connection. I'd rather not guess the case from the wording of the message. So I'll have the forwarding function report through an out-parameter whether it delivered the request. When it did and there is still a problem text, I show `QMessageBox::information`. When it did not, I show the warning. Empty text still shows nothing, and the launch returns 0 either way.

`forwardToRunningInstance` has to set that flag and word the busy case as a handover, not a failure. The forwarding test should tell the two outcomes apart, probably through separate markers in the second copy's output. A "busy" first copy with accepting paused and a silent one should both count as delivered. A copy with nobody listening should stay undelivered, and the timing bounds should still hold.